The execute page does too much. Besides the file list, the script picker and the menus, it also owns the whole lifecycle of a running script. That covers starting and stopping the runner, the one-second elapsed caption on Apply, swapping Apply's icon and tooltip, disabling the Apply menu item, and reporting the result into the output pane. This tangle makes the page hard to read and the run behaviour hard to change or check on its own. The run handling should live in its own unit. What the user sees must not change: Apply, Stop, the elapsed seconds, the reports, and ending a run on close.

Today ExecutePage holds a unique_ptr to a ScriptRunner, a QElapsedTimer, a QTimer ticking every second, and the saved caption and tooltip of bbApply. createRunner wires the runner's output to the DosWindow pane and its finished signal to runFinished. startRun calls showRunning(true) before starting, because a failed start may report at once, and calls it again with false if start fails. showRunning flips the icon between media-playback-start and media-playback-stop, saves and restores the caption and hint, and toggles itApply. showElapsed writes "Stop (%u s)". runFinished clears the pane and shows an error dialog on FailedToStart. On Exited it appends a report marked good only for exit code 0, and on TimedOut or Stopped it appends one marked bad. FormClose replaces the runner so the old one ends its child as it goes.

None of this touches the page's other state. The only page pieces it needs are three: the Apply button, the Apply menu action and the output pane. That makes it a clean seam. I'll move it into a small QObject that takes those three pointers. It will expose isRunning, start(request), stop and end, and keep the runner, clock, ticker, saved caption and hint, and the finished handler private. The page keeps building the RunRequest from its own state, since BuildCommand, the selected app and the file position belong to the page. It then only calls start. bbApplyClick asks the new object whether a run is on, and FormClose becomes a call to end.

I considered an alternative: keep the runner in the page and move only the button decoration out. That would still leave the page connecting finished and interpreting RunResult. The decoration and the report are driven by the same start and finish events, so they belong together. Making the helper a QObject child of the page, held as a raw pointer, fits Qt ownership and keeps the header free of QTimer and QElapsedTimer. The header can forward-declare the new class instead of ScriptRunner and RunResult.

Ordering needs care. itApply is created in createMenus, so the helper must be built after createControls, createMenus and connectHandlers. The start icon on bbApply used to come from the pictures table in createControls. I'm dropping it from that table and letting the helper's constructor set it, so the icon is still there from the first paint. The page no longer needs the StringUtils include, because FormatText moves with showElapsed. ElapsedTick and the icon names also move. One open point is destruction order. RunControl now dies as a QObject child of the page, alongside the pane rather than as a member. I still need to check that a runner ending during teardown cannot emit into an already-deleted pane.

While I'm in these files I'll let the formatter apply its attached-brace style and single-line short functions. This is only a whitespace change. The test file gets the same reformat, with no behavioural edits.

The existing page tests should pass untouched, and that is the point. They should pin down several behaviours. During a run, Apply shows the stop icon, the "Stop the running script (F9)" tooltip and a caption counting seconds, and the Apply menu item is disabled. Afterwards the original caption, tooltip and icon come back. A start that fails clears the output and raises the error dialog. A non-zero exit is reported as a failure. Closing the page while a script runs ends the child and restores the button.